When the serial line hangs up while the port is open, the owner never finds out in a direct way. The event thread ends without spinning and the port stays "connected", but the application only notices when later writes fail. During an upload this means several failed resends, error displays and a box about the operation. The port should tell its owner about a hang-up exactly once. That notice should come on the window thread, after any bytes that arrived before it. The owner must also be able to close the port from inside that notice.

Today the event thread handles a hang-up only by stopping. The existing test checks, among other things, that the CPU stays quiet, Connected() stays true, Write throws EComPort, and Close then leaves the port disconnected. Nothing reaches the owner. Received bytes go through DispatchComMsg. That calls HandOverAndWait to run DoEvents on the window thread and reap retired threads, and DoEvents counts itself in dispatchDepth so a Close from inside a handler does not wait for the thread it is running on. I want a second kind of hand-over for the hang-up, calling into the port. The port then fires an OnHangUp handler with the sender.

I could copy the depth guard into a new DoHangUp. A cleaner option is to move it into one HandOver helper that takes a member step, so DispatchComMsg and the hang-up share the same waiting, reaping and error rethrow. That is what lets Close work from the hang-up handler. The thread should skip the hand-over when a stop is already requested. The port-side call should do nothing while a close is under way, because a user's close has already decided what happens to the port. The hang-up step should also check that it still belongs to the port's current event thread, so a retired thread cannot fire into a new opening.

For the tests, I extend the hang-up test to check these points. The handler runs once, on the window thread, with the right sender, and only after Pattern(3) has been received. The port still stays connected, because the owner decides when to close. A new test closes the port from inside OnHangUp and expects the pump to finish with EventThread() null. Other work probably has to change too: the session and the window tests should now expect a single "Conexão perdida..." line with no boxes or errors. That needs a check.